When the Firebird server stops answering, for example after a network cut or a crashed host, the program's connections only notice after the system's keep-alive. That can take two hours or more, so the event listener and attachments hang. A dead server should be noticed within TFbConnection::LostServerSeconds instead.

The Firebird client library owns its sockets and only turns on the operating system's default keep-alive. A server that silently disappears is therefore noticed only after the system default, which can be two hours or more. Unacknowledged writes also wait on the kernel's retransmission limits. The event listener now opens an attachment of its own, and it would sit blocked just as long. No Firebird API hands me the descriptor, so I have to find it myself. I snapshot the open descriptors from /proc/self/fd before an attach or the first event request. Afterwards I take the new ones, keep only SOCK_STREAM sockets whose local address is AF_INET or AF_INET6, and set keep-alive idle 10, interval 5 and count 3. TCP_USER_TIMEOUT gets the same total, in milliseconds.

I declare openDescriptors and shortenKeepAlive in this header in the fbapi namespace, with std::set, so the connection and event code can call them around their attaches. The edge cases are these. Unix sockets and pipes have to be skipped. Descriptors that another thread opens during the window might be touched, which is probably harmless. Failed setsockopt calls are ignored. A test should check that only new TCP sockets are changed and that earlier descriptors are left alone.